When a multi-sample report (the "all" kind) is printed and the samples exactly fill the pages before the last, the last page ends up with only the closing cells (remark, inspector, checker, date) and no records at all. A signature block standing alone on a page looks detached from the data it signs off. The page count should stay as promised, but the last page should always carry at least the final sample together with the closing cells, so that no page of the report is without records.

The page tests pin down the current behaviour. With 18 samples and the all-records report, page 1 holds all 18 names and page 2 has no names, but it does have "检测人:". With 44, page 2 holds 23 names from S22 through S44 and page 3 is empty of records. That happens because the pages before the last are filled to capacity, and the closing cells, which do not fit under a full page, spill onto a page of their own. The number of pages is right; where the samples go is not.

I want the samples that would all fit on the pages before the last to leave one, the final sample, for the last page. I keep the page count exactly as it is. Shrinking the closing cells or cramming them under a full page would change the layout and the page counts that the counting test already checks. Dropping the extra page would break that same promise. So the expectations become 17 names on page 1 and S18 on page 2 next to the inspector label. For 44 samples they become 21, then S22 through S43 (22 names), then S44 alone on page 3. The placement code has to take the last sample off the preceding page. I still need to look at how it handles the case where the preceding page is the first page.

The test that counts pages by page capacity should also show that no page is empty. Inside its loop I give each sample a name, S1 upward, through frame.sampleName. I write the PDF once and keep its path, then check two things: the page count is unchanged, and the text of the last page contains the last sample's name. I match the name with a trailing newline so that S1 is not found inside S10 or S11. That check runs over every sample count in the loop, so counts at each capacity boundary are covered as well as counts in between.